Reading a render target back into a system-memory surface with GetRenderTargetData and then sending it back with UpdateSurface copies the whole frame both ways. Effects that do this every frame pay for two full-surface copies even when little or nothing changes in between, and that cost adds up. The round trip should cost next to nothing until one side is actually written. Everything visible must stay as it is: reads through Pixels(), locks, Clear, drawing, device loss and releasing either surface in any order must all still behave correctly.

At present GetRenderTargetData checks sizes and the lock, then runs CopyRect from the render target's pixels_ into the destination's pixels_. UpdateSurface copies the other way into dst->pixels_. Every writer reaches into pixels_ directly: Clear, Rasterize, LockRect, LoseDevice's Scramble, and video::SurfacePixels. A readback followed by an upload therefore always moves the whole buffer twice, even when the data is identical.

I want the system-memory twin to show the render target's own storage after readback, with a copy made only when one side is written. Each surface gets a lender_ pointer, meaning the target whose pixels this twin shows, and a borrower_ pointer, meaning the twin showing this target. Storage() returns the pixels a surface shows. ForWrite() breaks the sharing and then returns its own pixels_. Unshare() copies the lender's pixels into the twin so each side keeps what it showed, then tells any borrower to do the same. I could copy lazily only on upload, or reference-count the buffer. But the only pairing that matters is one target with one twin, and two raw pointers, cleared in both directions, are simpler than shared ownership of PixelBuffer.

Every write path has to go through ForWrite(): Clear, the render target in Rasterize, SurfacePixels, and Scramble in LoseDevice. Scrambling through ForWrite matters because a twin sharing a default-pool target would otherwise lose its readback on device loss. In Rasterize I take the target with ForWrite() before reading the texture level through Storage(). If that level is a twin of the render target, unsharing first leaves it a private copy instead of sampling pixels that are being drawn over. UpdateSurface follows the same order: dst->ForWrite() first, then src->Storage(). If src is the twin of dst and the offsets match, the pixels are already in place and it returns at once.

The lock is the delicate case. A twin's LockRect hands out the render target's storage, so the twin pays nothing to be edited. If something then writes the target while the twin is still locked, the pointer the caller holds must stay valid and keep its edits. So when locked_ is set, Unshare swaps the two buffers: the twin keeps the memory the lock points into, and the target receives a copy of it. A render target locked directly while it has a borrower goes through ForWrite(), so the twin keeps the old frame. In GetRenderTargetData, a repeated call on the same pair is a no-op. Otherwise I first end any sharing dst takes part in, and any borrower rt already has, before linking the pair, so no surface ends up in two pairs. The existing dst->locked_ check still rejects a locked destination.

Destruction must leave no dangling pointer. A dying twin clears its lender's borrower_. A dying target makes its borrower unshare, so the borrower copies the pixels before they go away, and a locked borrower takes the buffer by swap. Pixels() in the header has to follow lender_ too, or tests would see a stale twin.

Tests should cover these cases. After readback, Pixels() of the twin equals the target's. A Clear or draw on the target after readback leaves the twin unchanged. Editing the twin under a lock and calling UpdateSurface puts the edits in the target. A target Clear while the twin is locked leaves the lock pointer valid and keeps the twin's edits. LoseDevice scrambles the target but not the twin. Releasing either surface first leaves the other intact. Reading back a second target into the same twin drops the first pairing.